The text-list builder can only append items from one contiguous output buffer, indexed from the start of the list up to an absolute end position. Long texts are now to be encoded piece by piece, partly on a second thread and partly on the calling one, so each piece's units sit in their own storage. The builder needs to accept each piece's units as they come and append them, in text order, after the items already built.

Today `TextListBuilder::add` takes the pointer to the whole output and an end index `to`. It walks from `built_` to `to` in steps of at most `kItemsPerLook`, reserves up to each stop, and reads `units[2 * i]` with the list index `i` doubling as the offset into the buffer. That only works while one buffer holds every unit from position zero. Once the piecewise encoder hands out pieces one at a time, each with its own units pointer and count, the list position and the buffer offset no longer match, so the signature has to become a pointer to the piece plus a `count`.

I keep the same batching: a local `done` counts units consumed from this call, `step` is capped at `kItemsPerLook`, and I reserve `built_ + step`. I read through `units + 2 * done` and write to `built_ + k`, then advance both `built_` and `done`, and call `pace_.due()` once per batch as before. The first-batch handling keyed on `built_ == 0` stays as it is. Because of it, the guess counts whenever nothing has been built yet, so a first call with a `count` of zero leaves `built_` at zero and the guess counts again on the next call, which I should keep in mind. The header comment and declaration need the new meaning, and the caller in encode_text has to pass each piece's units and count. Tests should pin down that items from several pieces land in order with none missing, that a piece longer than `kItemsPerLook` is split correctly, and that an empty piece adds nothing.